The end-to-end test that checks UDP and serial terminals of every link type are listed exactly once waits a fixed 300 ms before checking for duplicates. That is a timing guess. It can pass while late answers are still in flight, and it slows the suite down. The test should instead confirm that every simulator answer has actually been processed before it asserts the list.

Right now the test waits until Rows() reaches Count, with a 15000 ms limit. Then it sleeps for a fixed 300 ms with QTest::qWait. The idea is that a late duplicate would show up during that pause, so its absence proves nothing is listed twice. After that it compares Listed() against Count. The weakness is that 300 ms proves nothing about whether the simulator's later answers have arrived. On a slow machine a duplicate could land after the check and the test would still pass. On a fast one the pause is just wasted time.

I'd rather wait on an observable event than on wall-clock time. The simulator logs each answer it sends, and sim->CountLines with the "<- #" prefix should count those. So I'll wait with velktest::WaitUntil, up to 5000 ms, until that count is at least Count, and print sim->Output() if it fails. Once every answer is confirmed sent, the existing ASSERT_EQ on rows.size() really does pin down that each terminal appears once. I still need to check that CountLines exists on the simulator helper, or add it. I also need to confirm the "<- #" prefix matches what the simulator prints for each answer it sends.